Two statements in this file, the lookup in KnownTagList::Find and the sort-and-dedupe cleanup in ParseKnownTags, are wrapped in a way that does not match the layout the project's formatter produces. They should be reflowed to that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

KnownTagList::Find runs std::lower_bound over the sorted tags with a lambda that compares tag.key to the wanted key. It then returns the match or nullptr. ParseKnownTags sorts by key and erases duplicate keys with std::unique. Both are correct. The only problem is how their lines are broken. In Find, the call is pushed onto its own line under the declaration and the lambda body is spread over three lines. In ParseKnownTags, the erase call runs past the column the formatter allows.

I will reflow both to what the formatter gives. The lower_bound call sits on the declaration line, with the one-line lambda on a continuation aligned to the open parenthesis. The erase call breaks right after its open parenthesis, with the unique call and tags.end() each on an indented line. Another file is being rewrapped the same way, which suggests a line-length pass across the project. No token, lambda or comparison changes, so nothing else needs updating. Existing tests for Find and ParseKnownTags should pass untouched, and a formatter check should report no further changes to this file.